When allocating a host-name lookup job fails because memory runs out, `lookUpHostName` throws and leaves its claimed concurrency slot permanently in use. Repeated failures can exhaust the in-flight limit so that later lookups are refused. A failed allocation should release the slot and report failure by returning false.

`lookUpHostName` first claims a slot with `acquireJobSlot(settings.maxInFlight)` and then heap-allocates an `AsyncAddressResolver`. If that `new` throws `std::bad_alloc`, the exception leaves the function with the slot still counted in `g_jobsInFlight`. Nothing gives it back, because no job exists to release it when it finishes. Each such failure permanently lowers the effective cap. The later thread-creation step already has its own try block, so the allocation is the step left uncovered.

I wrap only the `new` in a try/catch for `std::bad_alloc`. On failure I decrement `g_jobsInFlight` with `fetch_sub(1, std::memory_order_acq_rel)` and return false, which matches how a refused slot is already reported. I leave other exception types alone, since the resolver constructor might throw them and their slot handling still needs a look. I also add `<new>` for `std::bad_alloc`. A test should inject an allocation failure and then check that the in-flight count is back to its earlier value, that the call returns false, and that a later lookup can still get a slot.